The single-instance guard lets a second copy run beside the first whenever it can take no lock. That is exactly what happens on common setups. With a umask of 002 and a private group per user, ~/.cache is group-writable and gets refused. Without a session there is no /run/user folder, and a home can be missing or read-only. In each case the guard quietly reports "not held" and the copy runs unguarded. The guard should still work in these setups. When it truly cannot take any lock, the program should be told so and refuse to run.

Today the guard has two constructors: one takes only the lock name, and the other also names the runtime base for tests. What it holds is a vector of intptr_t, and HeldElsewhere is a plain bool. When no lock can be made, that bool stays false, so the program runs on unguarded. On POSIX, OwnFolder refuses any folder with S_IWGRP or S_IWOTH set. That rules out ~/.cache for anyone whose umask is 002 with a private group. If /run/user/UID is also absent, nothing guards at all.

I want three outcomes instead of a bool: Holding, HeldElsewhere and Unavailable. Unavailable is also the default until a lock is actually taken, and callers must check it and stop. A group-writable folder is accepted when its group holds only this user. Where folders fail entirely, a socket in the abstract namespace, named for the user, guards without any folder. The missing cache folders get made along the way. The group check is a system lookup, so tests need to replace it. Rather than piling more parameters onto the constructor, I gather the runtime base and that group predicate into a Places struct, with defaults that match the system. What a copy holds now differs by system: lock file descriptors and a socket on POSIX, a mutex handle on Windows. So the vector gives way to an opaque Held that each instance.cpp defines, with LetGo to release it. The Windows side needs its own Held and must ignore Places.

Tests should pin several things down. A group-writable cache is accepted or refused according to the predicate. A missing runtime base combined with an unwritable home still guards through the socket. A socket already held under that name by another user yields Unavailable rather than a silent run. SocketName should differ by name and by user. The callers of the guard probably also need a look so they exit on Unavailable.